The application has no way to print, and printing cannot be exercised in automated tests without a real print dialog popping up. Users want to print their content. Tests need to drive printing headlessly, covering both the completed case and the case where the dialog is cancelled.

This is a fake implementation of the DialogService interface used by tests. It records message boxes, help topics and opened URLs, and it answers with a preset nextAnswer so that no real dialog ever appears. Printing is about to go through the DialogService as a print operation that takes a parent widget and a paint callback for a QPrinter. So the fake needs an override too, or it will probably stop compiling once the interface gains a pure virtual. Rather than mock the printer, I let the fake build a real high-resolution QPrinter that writes PDF to printFile, and it runs the caller's paint callback on it. That way the actual rendering code runs and leaves a file behind.

An empty printFile stands in for the user cancelling: the override returns false and never calls paint. printDialogs counts every invocation, so tests can check the dialog was requested even when cancelled. Tests should confirm that a PDF appears after a successful print and that nothing is painted when cancelled. The real DialogService and the printing caller still need their own changes.